Unknown command-line arguments disappear without a trace today. A mistyped option, or a value option given without its value, is dropped silently, so an operator has no idea why the setting didn't take. The daemon should name each argument it ignores and keep running. Separately, the build's version details should be readable as one piece, for both the banner and the statistics.

Right now parse_command_line walks the args and only consumes a value option when a value follows it. It stops at --help. Anything else it skips without recording it, so the caller has nothing to report. My plan is to add an ignored vector to CommandLine and push each unconsumed, non-help argument onto it in order. That includes a trailing value option that has no value. Keeping the parser free of logging and letting the daemon name the entries fits its current role as a pure function. The doc comment needs to say this too. A test should pin down the order of the ignored entries. It should also check that a lone trailing --config shows up there, that a consumed value never does, and that --help still returns straight away. Arguments after --help are never walked, so they never reach ignored.

For the build identity, the app currently reads kVersion, kGitRevision and kBuildTime directly through the build_info header. I'll expose a BuildInfo struct and a build_info() function from the command_line header. That way the app can record the version through the same interface that produces the banner. Callers in the daemon still need a look so they print the ignored list.